When a song is measured through the player, the result records the audio and where the song loops back, but nothing about which order-list entry is playing at a given point. Because of that, callers cannot tie a stretch of audio back to its position in the module. They also have no single number for how peaky a signal is compared with its average level. The measured result should report the playing order over time, and there should be a whole-signal peak-to-RMS figure in dB.

Right now play_through_player renders the module one buffer at a time. After each buffer it appends the samples to out.pcm and reads ModPlug_GetCurrentOrder and ModPlug_GetCurrentRow. It uses them only to spot a backwards jump, which it records in out.joins. The order reading is then thrown away. I want to keep one order per rendered buffer: the order entry playing at the end of that buffer. The header documents the new PlayedSong field that way. PLAYER_BUFFER_FRAMES currently lives as a file-local constant here. It has to move to the shared header so that code reading the orders can map a buffer index back to frames.

The awkward part is play_song_as_game. When at least two joins are found, it truncates the PCM to joins[1] plus after_last_join. The truncation happens only if that end is before out.pcm.frames(). If the PCM is cut and the orders are not, they no longer line up. So in the same branch I resize the orders to the number of buffers that cover end frames, rounding up so a partial last buffer still keeps its entry. When no cut happens, both stay as rendered.

The crest factor takes the peak absolute sample against rms_dbfs of the same mono vector. The peak is floored at 1e-9 so that silence does not hit log10(0). Tests should check that there is one order per buffer, and that the order count after truncation equals the ceiling of end over the buffer size. They should also confirm the documented values: about 0 dB for a square wave and about 3 dB for a sine.